While one of a product's dialogs is open over a structured editor window (a routing setting being edited, or a velocity curve dialog, including the preset dialog opened from the hidden "User Curve" one), clicks in the main window still act. Another row or channel can then take over the open dialog, or the document can change under its edit. The window should behave as if the dialog were modal: beep, bring the dialog to the front, and do nothing else.

Today the only lock in StructuredEditorWindow is m_transportOpen. Its eventFilter swallows mouse presses and double-clicks while the transmission window is open. Nothing similar covers the product's own dialogs. RoutingWindow::editRow and VelocityWindow's assignmentDoubleClicked and editUserCurve check only transportOpen(), so a second double-click hands an edit in progress to another row or turns "Import Preset Curve" into "Curve Assign". I want one shared check in the base class, bringOpenDialogForward(). It walks m_product.companionWindows, casts each to StructuredDialog, and treats a dialog as open if it is visible or carries reshowMark(). The marked case matters because the dialog may be hidden for a message box, or for the dialog it opened, and will come back.

When a dialog is open, the check beeps and raises and activates the visible one, if there is one. A dialog hidden for a message reappears on its own. The eventFilter calls the check for clicks after the transport branch, and the product handlers call it too. The header comment should mention the new lock. The test should pin down that the double-click and "Edit..." beep, that the preset dialog keeps its title and stays shown, and that OK still returns to "User Curve".